Mapping a large array of values to colours for Python allocates a separate RGBA tuple for every value, even though there are only a limited number of distinct colours. We want the same list of colour tuples returned, with less memory use and less allocation work.

Right now `map_colors` builds a `std::vector<Rgba>` with one entry per value: transparent black for masked values, `mapper.entry(m.index)` otherwise. The Python binding then turns that vector into a list with `to_py`, probably making a fresh 4-tuple for each element. Since tuples are immutable, equal colours can share one tuple. So I'll have the core return only lookup-table indices as `uint16_t`, with a sentinel `MASKED_INDEX` of 256 for masked values. The binding keeps a small array of cached tuples, one slot per index plus the masked slot, and fills each slot on first use. It then increfs the cached tuple into the list.

I can't drop the bounds check. Calling `mapper.entry` on every value is wasteful now that the colour is read in the binding. Calling it once on the highest index seen does the same job, because every other index lies at or below that one. If every value is masked, there is nothing to check. The binding reads `lut.data[4*k]` directly, and that relies on this check having passed. Tests should confirm the output still matches the old per-value colours, including masked values, and that identical colours come back as the identical object.